The helpers that read this process's memory from /proc/self/status, and reset its peak, exist twice: once in a shared test-support header and again as a private copy inside the end-of-hand search test. Give every test one common place to get them, so the copies cannot drift apart.

Right now this test-support header defines MegasDelProceso, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns its kB value in MB. It also defines EmpiezaPico, which writes "5" to /proc/self/clear_refs so the peak counts from that point again. The search test has its own MegasDeEstado in an anonymous namespace that does the same parsing, and it does the clear_refs write inline. The history tests use this header for other helpers, such as HistoricoEnorme and LeeArchivo. Memory probing has nothing to do with files, so I am moving both functions out of this header into a dedicated support/memoria_proceso.h. I am not asking the search test to include this file-oriented header.

Both test files then include support/memoria_proceso.h. The search test drops its private copy and calls MegasDelProceso and EmpiezaPico, so it should behave exactly as before. I still need to check that no other file used these functions through this header. I also need to check whether <fstream> and <string> are still needed here; LeeArchivo probably still uses <fstream>. The existing memory test already pins the behaviour: the peak minus the starting value is above 60 MB, and the value afterwards minus the starting value is below 30 MB.